Renaming an album in the album list sometimes shows the wrong cover. After the rename, the item moves to its new sorted place. On the way, the cover and preview can end up showing a neighbouring album instead of the one just renamed. This happens, for example, when renaming "A" to "C" next to "B", or moving an item back to the front. The cover and preview shown after a rename should always be the renamed album's own. The list should then select that album at its new position.

In Renommer1Click, after renommer_album succeeds, the code updates the list item's sub-item with the encoded new name. It then calls set_caption, which returns the item's new sorted row. Only after both calls does it set dans_selection_ to true, call selectionner on the new row and clear the flag. Changing the caption makes the item leave its row and come back at its sorted place. While that happens, the list's current selection can pass over neighbouring rows. Because dans_selection_ is still false then, the selection handler probably reacts and loads the neighbour's cover into image_couverture and the Preview.

The simplest fix is to raise dans_selection_ before touching the item, so that both set_sub_item and set_caption run under the guard. The final selectionner still picks the renamed row. I prefer this to trying to stop set_caption from moving the selection. The guard already exists for exactly this purpose, and only its placement is wrong. I still need to check that the selection handler honours dans_selection_ when it loads covers, and that selectionner itself loads the cover even with the flag up. The test should confirm both points.

The test builds a series "Orion" with two stored zips: A is blue and B is red. It selects B (red) and renames it twice: first to "C", which leaves it after A, then to "0", which moves it to the front. Each time it finds B's row by caption, because the order changes between rounds. After each rename, album_selectionne must point at an item whose caption is the new base name. Both image_couverture and the Preview pixmap must still be red.